Custom types receive arithmetic and comparison operators as bare integer codes whose meaning lives only in comments. That makes implementations fragile and easy to get wrong. I want the custom-type hooks to take properly typed operators that are shared with the parser and evaluator, so that misuse is caught at compile time.

Today `CustomType::binary_op` and `CustomType::compare` take an `int code`. A comment maps 0..6 to "+" through "&" and 0..5 to "=" through ">=". Those codes come from plain enums in the expression header, `BinaryOpCode` and `CompareCode`. The evaluator converts the operator character to a code through a switch that returns -1 for unknown characters. Any int can reach a custom type, and a compare code can be passed where a binary code is meant without complaint. I will change both virtual signatures to take scoped `BinaryOp` and `CompareOp` types from a shared operators header, and include that header here.

The expression header drops the old enums, and `Expr::cmp` becomes a `CompareOp`. The parser builds comparisons through a lookup that returns an optional. The evaluator's `binary_element` takes a `BinaryOp`. Every custom type that overrides these virtuals must update its signature; the compiler will reject stale overrides only if they are marked `override`, so that still needs a look. Tests should check that each of the seven binary operators and six comparisons reaches a custom type as the matching enum value.